When an interlaced image is read with the interlace handling switched on, every pass row is first widened to the full image width and then merged into the caller's row under the pass's column mask. That touches the whole row twice for passes that carry only a fraction of its pixels. The pass pixels should go straight to their columns in the caller's row instead. The resulting row must be byte-for-byte what the widen-then-merge steps leave today, including the padding bits of the last byte, for every pixel depth from 1 to 64 bits, every pass and every width.

Today a pass row sits in `rowBuffer` after unfiltering. For passes below 6, `ExpandPassRow` spreads it in place to full width, and then `CombineRow` copies into the user's row only the columns that `PassColumnMask[pass]` marks. The widening reads and writes the full-width row even for pass 0, which holds one column in eight. Pixel k of a pass row belongs at column `PassStartColumn[pass] + k * PassColumnStep[pass]`, and every k below `passWidth` lands inside the image width. So I can write each pixel once, straight into the destination. That is cheaper than improving the widening, which would still need a second loop for the merge.

For depths of 8 bits and more I advance a destination pointer by step times the pixel size and copy one pixel at a time. I template the copy on the byte count (1, 2, 3, 4, 6, 8) so each `memcpy` has a fixed size. When the step is 1 the pass row already has the final layout, so a single `memcpy` of `count * bytes` is enough. Below 8 bits a pixel shares its byte with its neighbours. I clear only that pixel's bits, at shift `8 - depth - (bit & 7)`, and OR in the value from `GetPackedPixel`, so bits that belong to other passes stay put. With step 1 I copy `RowBytesFor(count, depth)` whole bytes, which carries the trailing padding bits along. I still need to check that this matches what `CombineRow` does with a full mask.

The row loop has to call the new placement in place of widen-plus-combine. After that the zero-filled buffer comment no longer needs to mention the widening, so that comment changes too. The test should fill the source and the destination with random bytes and give the destination two spare bytes, so an overrun shows up. It should run depths 1 to 64, all seven passes and widths 1 to 19, skip empty passes, and compare the placed row against `ExpandPassRow` followed by `CombineRow`, padding bits and spare bytes included.